Text files written by the program can be left half-written. If writing fails partway, or the program throws before it finishes, the target ends up truncated or incomplete and its earlier contents are gone. A text file should be written all or nothing, so that a reader only ever sees the old file or the complete new one.

Today TextWriter opens an std::ofstream on the target itself with trunc. Opening the file wipes the old contents at once. Each Line writes straight into the file and throws KovaError 61 on failure, and Close just closes the stream. So an exception between Open and Close, or a disk-full error, leaves a truncated target. Binary files had their own TL_WriteFileAtomic, which wrote a ".tmpNNN" sibling and renamed it. It does not fsync, and it throws 76 for a missing folder. I am moving that logic into a shared AtomicFile and deleting the old helper. TextWriter then holds a unique_ptr<AtomicFile>, declared forward in the header, so the constructor and destructor have to move out of line into this file.

Open creates the temp file and uses kAccessError, so a missing folder still gives 75, as the stream did. Line throws 75 when nothing is open. Close moves the file out before Commit, so a failed commit leaves the writer closed and not half-open. Discard just drops it. If the writer is destroyed without Close, the temp file is removed. Tests should pin these down: a Line that throws leaves the old target intact, Discard keeps the old file, Close replaces it, and a missing folder gives 75. Writing to a device such as /dev/stdout still needs to work, and any callers that relied on the file being truncated at Open need a look.